When an input file is a dangling symbolic link, or a loop of symbolic links, the rejection message shows only the bare system error. That is confusing, because the path looks like it exists. The message should say that the path is a link, name its target, and explain that the target leads to no file. It should still include the system error.

Today the file check in the Calcolo tests rejects `sospeso` (a link to a missing `altrove.txt`) with just "No such file or directory". It rejects `anello` (a link to itself) with "Too many levels of symbolic links". These are the plain strerror texts from opening or stat-ing the path. They are accurate, but they hide the fact that the user supplied a link. I want the verifier to notice that the path is a symlink whose target fails to resolve. It should read the link target, meaning the direct target from readlink and not the fully resolved path. It should then report "è un collegamento a X, che non porta a nessun file (errno text)".

This is probably done by checking lstat after stat fails. Links that resolve to a FIFO or to a directory (`versoCoda`, `versoCartella`) must keep their current messages, since those targets exist. The existing expectations for missing paths and non-directories must also stay the same. The tests pin down the exact wording for both the dangling link and the loop, including that the target is shown exactly as it is written in the link.